When a program asks to become the running instance on a socket path, and a server is already answering there, it is taken to be the user's own instance even if another user made that server listen. That happens even when the socket file and its folder belong to the user. The would-be instance then steps aside and defers to a process it should not trust. Starting up should report this case as its own outcome, distinct from "an instance is already running", just as sending already reports it. A test should cover both the user's own server and another user's server.

The sending side already handles this. `ApplicationEvents::sendPush` finds out who answers before it writes anything, and it returns `Delivery::NotPrivate` when the peer is another user. The existing test `NothingIsHandedToAServerAnotherUserMadeListen` checks this. It forks a child which, as `kAnotherUser` or as the current user, binds and listens on the path. The parent then `lchown`s the socket file to itself and sets the folder to mode 0700, so file and folder ownership look correct. The listening side gets none of that care. When `ApplicationEvents::listen` finds a live socket, it probably just connects and reports `Listen::InstanceRunning`, without asking who is on the other end.

The cause is that ownership of the path alone proves nothing here. The file and folder can be the user's own while the process behind the socket belongs to someone else. The only answer worth trusting is the credentials of the peer that actually accepted the connection. `listen` should read those the way the sender does, and report that the peer is not private instead of reporting a running instance. I want the same check on both sides rather than a second, file-based test. A file-based test is exactly what this setup fools. Sharing the peer-credential logic also keeps the two paths from drifting apart.

The result needs its own value in the `Listen` outcome, matching `Delivery::NotPrivate`. Callers of `listen` that branch on `InstanceRunning` still need a look, so that they treat the new outcome as an error and not as "someone else handles it". The other plausible reading, quietly taking over the path, would mean unlinking a socket another user is serving. That is not what callers expect either.

The test has to grow with this. The fake server in the child currently accepts one connection, reads until a newline or close, answers "ok\n" if anything came, and reports whether any bytes arrived. Once `listen` probes, there will be two connections: first the would-be instance's question, then the sender's. So the child loops over two accepts. For each one it waits up to 10000 ms for readability, reads one line, answers only if something was written, closes, and adds the line to a running total. The exit codes 91, 94 and 95 keep their meanings. A missing connection now fails with 93 rather than 92.

Each case in the table gets an expected `Listen` result as well as a `Delivery`. The user's own server expects `InstanceRunning` and `Taken`, with the payload received. Another user's server expects `NotPrivate` on both sides and nothing received. The parent creates an `ApplicationEvents` instance, calls `listen(path)` before `sendPush`, and compares the result with the case's expectation.

There is an edge case the test pins down. Because the child counts bytes across both connections, the probe from `listen` must write nothing to another user's server. Otherwise `received` would come out true. The probe also has to connect at all, in both cases, or the child would wait for a second connection and fail with 93. So the test fixes both facts: the check happens on a real connection, and nothing leaves before the peer is known. The test still needs root, as it does now.